Every row that gets synchronized asks the volume service about its volumes several times. It asks once to see whether the local side keeps permissions, and then asks again about both the local and the drive path to learn how finely each file system keeps times. Each of these questions reads the mount table. The drive root is the same for the whole pass, yet it is looked up again for every row, which costs time on large lists. Each volume should be asked once: the local volume once per row, and the drive once per pass. The time comparisons and the permission handling must behave exactly as they do now.

Right now `SyncEngine` has two separate helpers that reach the same volume facts. `noteModeless` asks `m_session.volumes().fileSystemType` and calls `m_transfer.setModeless(device)` when the type does not keep permissions. `timeStepOf` asks `fileSystemType` again, together with `answersOverARoundTrip`, and passes both to `platform::timeStepNanoseconds`. A file row calls `noteModeless` on its local path, then `timeStepOf` on both local and remote. A folder row does the same through `m_row.localRoot` and `m_row.driveRoot`. `Syncronize` calls `noteModeless` on the drive root once. So every row reads the mount table several times, and the drive side is looked up again for each row even though it does not change during a pass.

I will fold the two helpers into one, `learnVolume(path, device)`. It reads the type once, marks the device modeless when it should, and returns the time step. In `Syncronize` I will store its result for the drive root in a new `m_drive.timeStep` member, which starts at one second. Rows then take the maximum of their local volume's step and `m_drive.timeStep` instead of asking about the remote path themselves. I could instead keep `timeStepOf` and put a cache keyed by device or path in front of it. That would add state that has to be cleared between passes. The drive is already a single object held for the pass, so storing its step there is the simplest way to get the savings.

One assumption comes with this. A row's drive path is judged by the drive root's file system, not by whatever is mounted under that exact path. If something is mounted inside the drive tree, its own step would no longer be consulted. I accept that because the drive is treated as one volume elsewhere in the code. If the drive root is gone, `learnVolume` still runs on the path. The one-second default only matters until `Syncronize` overwrites it, and it does so before any row runs.

In `syncFolderRow` the time step moves below `makeFolder` and the drive-link check. That way the local stat sees the folder after it has been made, matching the old `noteModeless` call, and a row that fails with `LinkOnDrive` no longer pays for the time-step questions. In `syncFileRow` the local parent's device still comes from a stat of `parentOf(local)`, as before.

While I am here, `linkOnDriveAbove` returns an `optional<Path>`, but its callers only test whether it is set. I will make it return `bool` and rename it to `reachedThroughDriveLink`, which says what the callers actually ask. Its walk and its stop-on-missing rule stay the same. The header declaration has to follow both renames. The comment above the old declaration of `linkOnDriveAbove` still speaks of returning the first link, so it needs a look.

A test should use a counting fake for the volume service. It should check that a pass with several rows asks about the drive root only once, and about each row's local volume once per row. It should check that the modeless device is still reported for a local volume that keeps no permissions. It should check that a row's step is the coarser of the local and drive steps, for example a FAT local side against a fine-grained drive. It should also check that a row stopped by a link on the drive fails with `LinkOnDrive` without asking about volumes first.